The byte-class test for the AVX2 classifier passes silently. From its output alone, nobody reading a test log can tell which classifiers actually run on the machine. CI logs should record which ones ran, so that a quiet fallback to a slower path on some runner is visible without extra tooling.

Today Avx2IsBuiltAndChosenWhereItRuns checks that Avx2 and Sse2 are built where expected. It enforces Avx2 only when ROWPLUCK_REQUIRE_AVX2 is set. Otherwise it just checks that FastestClassifier picks Avx2 whenever Avx2 runs. On a host without AVX2 all of that passes and leaves no trace, so a runner that lost AVX2 looks the same as one that has it.

I'll have the test print the running set. It loops over RunningClassifiers(), which the file probably already uses, and joins rt::ClassifierName for each one into a single line through std::printf. That needs <cstdio>. Printing is better than adding another assertion because the set honestly differs between hosts. It also stays visible in normal gtest output, whereas gtest's RecordProperty only goes into the XML or JSON report. Each name is written with a leading space, so an empty set gives a bare label rather than broken output. The assertions stay the same. This is diagnostic output only.